In the Personal modes, the CSV and JSON exports of aspect events label the two planets "planet1" and "planet2". Nothing says which one is natal and which is transiting, so readers of the files cannot tell the roles apart. In those modes the exports should name the columns and keys by role, natal planet and transiting planet.

Today FormatEventsCsv ignores its context and always writes the fixed header event,utc,jd,planet1,planet2,kind,... with CR LF. FormatEventsJson writes "planet1" and "planet2" for every window, even though it already checks IsPersonalMode to decide whether to add "birth". In the Personal modes planet1 is the natal planet and planet2 the transiting one, but neither format says so. I'll use IsPersonalMode(context.mode) to pick the names: natal_planet and transiting_planet in those modes, planet1 and planet2 otherwise. Only the labels change. The values and column order stay as they are, so the other modes produce the same output as before.

The comments in the header file that describe the CSV header and the JSON window keys also need updating. The test should build the context for Mode::Personal1 and Mode::Personal2, then check that the CSV header up to the first CR reads exactly event,utc,jd,natal_planet,transiting_planet,kind,deviation_deg,window_start_utc,window_end_utc. The existing header check covers the plain form.